The dev server's --market option today runs a scripted demo. It steps through a fixed sequence of offers: trade, bank, craft, talk and one fight. The player cannot actually walk around and play it. I want --market to be a small world the player really plays. A merchant, a banker, a talking guard, a chest, a kiln and a goblin should stand near the start, and each should answer what the player does: buying, selling, opening the chest, using the kiln, talking, casting, attacking. This matters because the client's trading, crafting, combat and casting paths need a server that reacts the way a real one would.

The session class carries the market demo as a tiny state machine. A market_step counter and a vector of "j" lines for the choice in progress drive start_market and next_market_offer. answer_attack reacts to a single target, and market_request and market_talk catch a handful of request kinds. Nothing in it knows where figures stand, what the character carries after a trade, or how a goblin moves. So it is a demo that plays itself, not a world, and that is the cause of the problem.

I am replacing that state with a MarketWorld member. It lives in its own header, dev_market.h, beside dev_market.cpp, so the world's data stays out of the session's networking code. The session keeps one handler per kind of request: greeting and topics, chat, buying, selling, the chest, generic actions, crafting, look, activate, pick up, drop, use, cast and attack. Each handler reads and changes that world. Helpers such as figure_at, beside and market_cell_free answer "who is there" questions. market_tick and step_goblin let the goblin move on its own. I could have stretched the step counter with more steps, but a script cannot handle a player who walks off or opens the chest first.

The market code has to build field-of-view lines. So the fov entry builder, the base-222 number helper and FOV_SEPARATOR move out of the session file's anonymous namespace into the header, as dev_fov_entry, dev_b222 and the constant. That way dev_market.cpp shares the exact wire format instead of duplicating it. Several other pieces change with it. on_login calls market_setup when the option is on, before any start cell is applied. show_world hands off to show_market. The handshake no longer sends a fixed "1 2 3" spell list: it sends the spells the character knows, first filling them, when it knows none, from those its class may cast at its level and skill. The sample character becomes a Mage so it has the mana to cast. The sprite set gains a chest and a kiln, and the help picture and usage text describe the new keys and the world.

Edge cases I need to watch: the goblin stepping onto a cell a figure or the player holds; the goblin's health reaching zero; drop requests that name a quantity; and level changes. I am adding load_walk_map for reloading the walked-on map when the level changes. Casting must cover both a cell target and a creature target. The normal-keys tests assume casting from the ability list, so their setup turns word casting off.

Tests should cover several things. Spells are learned and sent at the handshake for a fresh character. A purchase moves items and gold both ways. Opening the chest from beside it works. Attacking the goblin lowers its health and the goblin fights back. The fov entries keep the same format as before the move.